The differential fuzzer for VarBank compares a plain bank against a small model, but it does nothing with banks that keep their records across clear() and take them back when the same names are assigned again. The interpreter's output and grammar banks are about to work that way, so the fuzzer needs to run every assignment, read, paste and clear against such a bank too and check that it agrees with the same model. Inputs that keep pasting also make the bank grow large, and because the model's lookups are linear those inputs only get slow. The fuzzer should stop growing the bank before that happens.

Today the fuzzer keeps two static VarBanks, a and b, and two models, ma and mb. It reads bytes into operations: int, double and string assignments through StoreCv, reads compared with compareRead, member and item handles, cutting a group into b, pasting b under a group, copying a into b, and clearing. At the end it walks a and b against their models. The loop keeps going until the input runs out and never checks how large the model has become.

The bank is gaining a recycling mode. With it on, clear() keeps records out of sight but leaves them in the index, and an assignment takes back the record that comes next in the old order. That path is easy to get subtly wrong. A kept record could leak into a walk or a lookup, the old order could be broken by a paste or a repeated name, or a record could come back with a stale type. The cheapest strong check is to run a RecyclingBank r alongside a and compare it against ma, which the plain bank already has to match. I won't build a second model. Every case that changes a also changes r: the three typed assignments, member and item handles, pasting b into a group, and the default clear. Case 3 reads from both banks, and the walk at the end covers r as well. Cut and copy only read from a into b, so r needs nothing there. Because r sees the same assignments, it also sees fills that differ from the old order. That exercises the path where the kept records are given up at the next clear().

r is static like the others, so it has to be cleared at the top of each input. Otherwise records kept from the previous input would change what this one exercises, and runs could not be reproduced. I also pull v.name.c_str() into a local n to keep the doubled assignments readable. The string case becomes two statements, though the comma operator would already set v.s before either bank takes v.s.c_str().

On size: each paste can double the bank, and the model searches it linearly. I'll stop the loop once ma.els.size() goes past 500. A few hundred elements already cover prefixes, groups and items. Larger inputs only cost time and find nothing new. The check happens before each operation, so a single paste can still overshoot the limit somewhat. That is fine, since the goal is to stop runaway growth, not to set a hard cap.

What the fuzzer should pin down is that r reads and walks exactly like ma after any sequence of operations. That has to hold through clears with shorter, longer or reordered fills, and through pastes of a group. The unit tests already cover the fixed cases and the recovery of kept records. The fuzzer's job is the orders nobody thought to write down.